Holding an arrow key down in the file list of pictures is sluggish. Every auto-repeated press makes the list fire its click callback at once, so the viewer starts showing each entry the selection passes over. Large pictures take longer to show than the repeats take to arrive, so the list lags behind the key and then catches up slowly. While a key is held, the selection should keep moving immediately. Only the entry reached once the waiting presses are handled should be shown. Single presses, clicks and changes made from code should behave as today.

Today `FileList::user_selected` updates `index_` and calls `on_click` through `guarded` for every row change the widget reports, keyboard or mouse. `FileListWidget` is a `ClickableListWidget` that overrides `moveCursor` and the focus handling, but it never looks at whether a key press is an auto-repeat. A held Down key therefore triggers a full picture load per repeat. Those loads block the event loop, so the repeats pile up behind them and each one is served in turn.

I want the widget to record, for the length of its `keyPressEvent`, whether the event is an auto-repeat, and to expose that as `repeating()`. When `user_selected` sees a change made during a repeat, it still moves `index_` at once, but it defers the callback to a zero-delay `QTimer::singleShot` parented to the widget. That timer fires only after the key events already queued have been handled, so it announces whatever entry is current by then. A pending flag collapses many repeats into one timer. I prefer this to a fixed debounce delay because a delay adds latency even when the picture is small, while a zero timer only skips work that is already outdated.

There are edge cases. A non-repeat selection or `set_list_index` arriving while a timer is pending must clear the flag, so the stale timer does nothing and no double click follows. Parenting the timer to the widget keeps it from firing after the widget is gone. The header comment on `on_click` should describe the held-key behaviour. The test should set index 0, send three auto-repeat Down presses, and check that the index is 3 right away. After processing events it should check that the clicks were exactly 0 (from code) then 3.